Today sitedoc can produce its reports only from inside the running window, and there is no way to script them. We want to run the program from a shell, even on a machine with no display, and get the reports written to a chosen folder in a chosen format. The command should pick the report kind, the graphic base and the output folder through its options, with the remaining choices taken from the stored settings. It should then exit with a status code. It must not register the program or open a window. `--help` should list the new options.

Right now main parses the shared options: help, verbosity, register-only, version and the screenshot ones. After that it always builds a QApplication, creates the window and enters the event loop. Reports are reachable only through the window, and the report actions in the window are not hooked up to anything in main yet. I want a non-interactive path that exits before any of that setup, so that a batch run never touches the registration the normal start does. The startup test checks this by expecting no plugin key afterwards.

The report logic itself belongs in the reports module. I'll add the options to the same parser with `reports::addReportOptions`, so that `--help` shows them and a misspelled option is still refused with status 2. Once verbosity has been applied, `reports::reportRequested` decides which branch to take. A console application would be lighter, but plan images are drawn with fonts, and fonts need a GUI platform. So I'll create a QGuiApplication, and I'll set QT_QPA_PLATFORM to offscreen when the caller hasn't chosen a platform. That keeps a headless script working and still respects an explicit setting.

The defaults for that run come from the stored settings, read through the Registry at kSettingsKeyPath without creating the key. The base folder is the session folder when the settings are in network mode or have no basePath. Otherwise it is basePath with a trailing separator added. The sections and the JPEG choice go through reportSettingsFor, the same helper the window uses. The console data come from the workstation only through the window's timed loading sequence, so a command-line run uses only the graphic base. I'll state that in a comment rather than try to fake the loading. I need to set the application name before SitedocFolders::current(), because the folders probably depend on it. Output and errors go to stdout and stderr through QTextStream, and the return value of runReportCommandLine becomes the exit code.

On the window side, connectReports(window, session) wires the report actions before the window is shown. The tests should cover three things. First, a run with report all, the demo base, html format and an output folder exits 0, writes three pages, prints one "Отчет:" line per page and registers nothing. Second, `--help` lists report, base, format and output. Third, triggering AllReportsAction writes three pages into the report folder and puts a status message starting with "Отчет:".